Building with GCC 12 gives a -Wrestrict warning in TransferCommands::SplitFiles, where the parent folder of each given file is worked out. That breaks builds that treat warnings as errors. The code should compile cleanly while keeping the same behaviour for root-level paths and bare file names.

Right now SplitFiles finds the last slash. It sets parent to "." when there is no slash, and otherwise to the text before the slash. If that text is empty, which happens only when the slash is at position 0, it then assigns "/" to parent. GCC 12 flags that later assignment of a literal into the already-built string with -Wrestrict. This is probably a false positive, but it still fails -Werror builds. I'd rather build the value in one step than add pragmas to silence it. So I'll make parent const and use a nested conditional that builds std::string values directly: "." for no slash, "/" for a slash at position 0, and the substring otherwise.

The result should match the current code exactly. An empty substring arises only when slash is 0, so checking slash == 0 covers the same case as the old parent.empty() check. I'll add a short comment so nobody folds it back into the assignment form. A test should pin down that "a" resolves against ".", "/a" against "/", and "x/y/a" against "x/y".